Reading a shape argument is slower than it should be for the most common input. Today every shape, even a tiny tuple like (3, 4), goes through the general out-of-line reader, and each length reaches the caller through a type-erased callback. Shape reading happens on nearly every array-creating call, so this overhead shows up in small-array workloads. The common case, a short plain tuple or list of small Python ints, should be read cheaply. Results, errors and their messages must stay the same as the general reading for every input, including the unusual ones.

Right now `read_shape` is a declared template taking a `FunctionRef<Status(Length)>`, defined out of line. Whatever the argument is, every item pays for the general path and an indirect call per length, even though most callers pass something like a two- or three-item tuple of ints. I want a fast path the compiler can inline together with the caller's lambda. So `read_shape` becomes a header template over the `Push` type, and the present out-of-line reader keeps its body under a new name, `read_shape_general`. The fast path wraps `push` in a `FunctionRef` only when it has to fall back. Adding the check inside the out-of-line function would still leave the indirect call per item, which is the cost I'm after.

The fast path takes only exact tuples or exact lists with at most 8 items, each an exact `PyLong` that `small_int` reads as one digit. Unsigned `Length` also needs a non-negative value. I use the `small_int` helper from the pyint header, which moves into core so both places can include it. All values go into a local buffer before any `push` runs. If any item fails the checks, nothing has been pushed yet, and the general reader starts again from the beginning, so callers never see a partial sequence followed by a restart. Because no Python code runs during the scan, the list cannot change under me. Subclasses, bools (not exact ints), large ints, negative ints where lengths are unsigned, and longer sequences all fall back, so they get their errors and notes from the general reader unchanged. With at most 8 items, the every-4096th-item signal check never applies. A failing `push` returns its status unchanged, as the header comment promises.

Tests should check that the fast and general paths agree. That covers empty tuple and list, exactly 8 versus 9 items, negatives for signed and unsigned lengths, values beyond one digit, bool, int and tuple subclasses, and a `push` that fails partway. Callers such as `read_shape_arg` compile against the new template signature, so each call site still needs a look.